The test files each define their own small temporary-directory class: the WAV output tests use one, and the configuration-file tests use a near copy. Both call mkdtemp under /tmp and remove the directory when done. The duplication should go. Every test that needs a scratch directory and files inside it should use the shared test-support helper, so there is one place to maintain this behaviour.

The WAV output tests define a local TempDir. It runs mkdtemp on a "/tmp/dorvu-wav-XXXXXX" template, its destructor calls remove_all, and file() joins the directory path and a file name. The config tests carry a similar class with a different prefix, with write() and path() in place of file(). There is already a shared TemporaryWorkingDirectory in tests/support that exposes path() and outside(). Rather than moving TempDir into support as a second helper, I'll extend TemporaryWorkingDirectory with file(name), which returns path_ + "/" + name, and write(name, contents), which writes in binary mode and returns the path. Then both test files can drop their local classes.

The main thing to check is that TemporaryWorkingDirectory really changes the working directory; probably it also restores the old one and cleans up on destruction. That is harmless for these tests because they build absolute paths through file(). TempDir never checked mkdtemp for failure, and I should look at how the shared class handles that case. The header needs <fstream> for write(). Both tests, FileIsValidAfterEveryBlock and FailedWriteKeepsWhatWasWritten, should still pass unchanged. That confirms files are created inside the directory and that cleanup happens after each loop iteration.